The workspace tests mostly check the code against itself. The folder test adds up each project's counts in a loop and compares that sum with the workspace total, so a wrong total rule would pass. The error test checks only the start of the second line. The last-saved check goes through the standard library's file clock. One test changes folder permissions and skips when run as the superuser. I want tests that state concrete expected numbers and full error messages, run the same for every user, and read more simply, so that regressions in totals or messages show up.

Today the folder test builds nine projects from the sample quest. For each one it compares the workspace summary with the project loaded alone, and also with the translated and review counts written in the case table. It collects a running sum of positions, translated, untranslated, review and the latest save time, then checks that `WorkspaceTotal` equals that sum. The sum follows the same rule as the total, so a mistake in the rule would be copied into the expected value. I want the total stated outright. Six undamaged projects of 76 positions each give 6 * 76 positions. The translated counts are 38, 3, 19, 76, 0 and 38, which make 174. Review is 3 plus 2, which is 5. Untranslated is the difference. The damaged "b/cut" and "b/empty" add nothing. With a literal total, a change that counts damaged files or double-counts review fails at once. The total's last-saved time is then no longer checked. I accept that, because the per-project times are still pinned.

I drop the "a/every3" case. "a/half" already covers partial translation with review flags, and "b/deep/linked" covers a second mix. Keeping the table to eight cases makes the hand-written totals easy to check. The case order still has to match the order `SummarizeWorkspace` returns, so "a/half" now comes first. The notes on "b/old" and "states" move out of the table into a comment above it, so the table reads as plain data. The per-project checks fold into two vector comparisons. One compares the summary with the plain load: positions, translated, untranslated and review. The other compares it with the case table: 76 or 0 positions, translated and review. A failure then prints both rows together.

For `LastSaved` I stop converting `last_write_time` through `file_time_type::clock::to_sys`. That conversion is probably not available or consistent in every standard library. The project stores whole seconds since the epoch, and `::stat` gives `st_mtime` in the same unit directly. If `stat` fails I expect -1, which should never match a real time, so a missing file shows up as a failure. The include changes from unistd.h to sys/stat.h because `geteuid` is no longer used.

The test of a subfolder that cannot be read goes. It depends on `std::filesystem::permissions` and skips for the superuser. It also leaves the folder closed if an exception is thrown before the permissions are restored. Leaving unreadable subfolders out is still the intended behaviour. Only this permission-based test of it goes.

The error test for an unreadable top folder currently checks the error code and the first line exactly, but only the prefix of the second line. I want the whole described text, both lines, fixed for each case. "absent" gives "File not found" with "No such file or directory". "absent/below" gives "Invalid filename" with the same system message. A plain file gives "Invalid filename" with "Not a directory". Checking the message text also pins the code, because the first line is the message for that code. I need a look at whether a helper that joins `DescribeError` into one string, `DescribeErrorText`, already exists, or whether I add one. The system message wording is probably the same on the targeted platforms.

The command-line tests change along the same lines. Project c is no longer translated through export and import. Stats output is compared with literal lines and a literal total, and the folder is run once with a trailing slash. The header comment of this file should describe what remains: damaged files and a folder that cannot be read.